The test and source files no longer share one layout. Some functions open their braces on a new line and others on the same line. Some short `if` and loop bodies sit on their own line while others do not. Trailing comments use one space in some places and two in others, includes are out of order, and some lines run past the column limit. I want this INI test file, and its neighbours, brought into the project's single formatting style so reviews show only real changes. Behaviour and test expectations must not change.

This INI test file is written in an older layout. Every multi-line function and test body (`put`, `bytes`, each `TEST_P` and `TEST_F`) opens its brace on its own line. Short guarded statements such as the `GTEST_SKIP` under `probe.open` and the one-statement `for` over `keys` are split across two lines. Two lines run past the column limit: the fault-hook lambda in `FailedWriteKeepsTheOldFileAndReportsFailure`, and the `setAtomicFaultHook` call near the end. The file also ends with a stray blank line after `} // namespace`. The INI implementation, the settings-save test and the lookup test drift from the style in the same ways, including unsorted includes and two-space trailing comments. So this is one style pass across the project, not a fix in one file.

The cause is that no one formatter setting governs these files. The fix is to run the formatter with the project style rather than hand-edit each spot. A hand edit would be uneven and would come back. The style the other files are moving to is clear: attached braces, short `if`/`while`/`for` bodies kept on one line, one space before a trailing comment (consecutive trailing comments aligned), includes sorted alphabetically, and wrapping at the column limit. I apply it here and accept what the formatter produces. That includes `IniRead`'s `::testing::Values` list being re-indented under its opening parenthesis, and the `refused` table being aligned into columns.

The one place I want to look closely is the string literals that are deliberately split, such as `"[USA CONTRASE\xD1" "A]..."` and `"[?\xF3" "d?]..."`. They are two adjacent literals because a hex escape would otherwise swallow the following hex-like characters: `\xD1A` would be read as one escape. The formatter puts each piece on its own line. That is harmless, since adjacent literals still concatenate into the same bytes, but the pieces must stay separate literals and must never be merged. The same holds in the `WriteCase` expectation and in the `CreatesTheFileAndReadsBack` and `NameOutsideWindows1252FoundAgainAfterWriting` checks.

Apart from that, nothing semantic should move. The test names, the `ReadCase` and `WriteCase` contents, the order of cases and the index-based name generator stay as they are. The fault-hook strings, the step list `"write", "flush", "sync", "rename"` and every expected byte sequence are also unchanged. Re-wrapping the ternary inside the hook lambda and breaking `setAtomicFaultHook(` before its argument only change whitespace. Collapsing `for (const auto& [key, value] : keys) ASSERT_TRUE(...)` onto one line keeps the same single-statement body, so the early-return behaviour of `ASSERT_TRUE` inside the loop is the same.

The other files need the same pass: the INI reader's helpers (`trimmed`, `storedName`, `parseLine`, `load`, `same`), the settings-save test with its include order and long SQL strings, and the lookup test's trailing comments and closing namespace comment. In the settings test, sorting moves `AtomicFile.h` and `Clock.h` into alphabetical place. I should make sure no header there depends on an include order, which is probably fine since each header should stand alone. A long SQL string gets split into adjacent literals. I need to check that each split keeps the space between words, for example before `'01/01/2026'`.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still passes unchanged: every `IniRead` and `IniWrite` case, the Windows-1252 byte checks, the refused-names table and the injected-failure loop. Rerunning the formatter over these files should afterwards produce no further edits, which shows the layout now matches the style.